Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and a few wrapped lines would now fit on one line. Bring the panel-light code and its neighbouring view and test files back in line with the formatter, so a format check comes out clean and later diffs show only real edits. Behaviour must not change.

In this file, three places are too long for the column limit. The first is the single return expression in `APanelLight::Pack` that ORs the lit bit, steady bit, shifted period and shifted request. The second is the `APanelLight` constructor, whose member-initialiser list sits on its signature line. The third is the `Pack(...)` call that builds `next` inside the compare-exchange loop in `StartBlinkTimer`. The other files have the same problem: long signatures, lambdas, range-for initialisers and test-table rows. One `pads_` assignment goes the other way, since it is wrapped but fits on one line.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift again, and the formatter also joins lines that now fit and realigns the trailing comments and table columns, which hand edits tend to miss. The work is whitespace only. The bit layout in `Pack`, the clamp of `periodMs`, the `std::max(1, periodMs)` floor and the `compare_exchange_weak` retry loop all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter dry-run check is what pins this down.